Each fake D-Bus service used by the tests (tray watcher, timedated, notifications) repeats the same code to connect, register its object and service name, print "ready", and run the event loop. I want this startup and failure handling kept in one place, so the fakes stay consistent.

Today fake_tray_watcher's main checks bus.isConnected(), calls registerObject on "/StatusNotifierWatcher" exporting all slots and properties, and calls registerService for "org.kde.StatusNotifierWatcher". On any failure it prints "fake_tray_watcher: cannot serve on" plus the bus address to stderr and returns 1. Otherwise it prints "ready", flushes stdout so the test harness sees the handshake, and returns QCoreApplication::exec(). fake_timedated and fake_notifications contain almost the same block. The only differences are the object path, the service name and the program name in the message, and fake_notifications exports only slots. I will move this into one shared helper in a header that takes the connection, the object, the path and the service name.

The helper has no per-fake name argument, so the stderr message probably has to take the program name from the running application. I still need to check that this keeps the failure message pointing to the right fake. The export flags need a decision too. If the helper exports properties for every fake, notifications also gets ExportAllProperties. I think that does no harm, but I should confirm it. A test should check that each fake still prints "ready" exactly once and is reachable under its own name, and that it exits with 1 when the bus address cannot be reached.